The setup-file editors have no way to look back at what was written to a connected device before. Users need a File > History… entry that lists the device's past writes and lets them load a chosen one into the controls just as a setup file loads. This should happen without the editor's current file quietly switching to the history copy.

SetupFileMenu today wires Open, Save, Save As, Exit and Open Recent into the shared editor file menu. Each family gives it Load, Save and Save_Shown callbacks, which act on the current file kept in the session state. The controllers are gaining a way to say where a device's write history lives, exposed as History_Device, so the menu needs a matching callback from the family. When a family doesn't supply one, the History menu item should stay empty so it doesn't appear. Showing the history lets the user pick an entry's file. I load it by briefly pointing Current_File() at the chosen path, calling the family's Load, and then restoring the previous name. That way a later Save still goes to the user's own file and never into the history store. Writing a separate load path for history files would only duplicate what Load already does.

If the choice is empty (cancelled, or no entry), nothing should happen. For tests, a Choose_History hook stands in for the dialog, the same way Ask does. A test should check that the chosen file's contents reach the controls, that Current_File() afterwards is unchanged, and that an empty choice loads nothing.